The fuzz target for the text codecs and device CSV reader no longer builds. The project has reorganised its namespaces: the IPv4 and MAC parsing and formatting helpers, and the MAC byte type, now live under kavren::protocol, and the CSV helpers under kavren::usecases. The target still refers to the old kavren::codec and plain kavren names. It should build again against the new layout and keep checking exactly the same round-trip properties, so fuzz coverage of these parsers is not lost.

Today the target pulls in kavren::codec with a using-directive and calls parseIpv4, formatDotted, parseMac, formatMac and latin1FromUtf8 unqualified. It names kavren::MacBytes, kavren::appendCsvField, kavren::readCsvRecords and kavren::CsvRecords directly. Elsewhere the same reorganisation moves the settings checks from kavren::config to kavren::usecases, the adapter code into kavren::net, and packet constants into protocol. Those callers now write protocol::parseIpv4, protocol::formatDotted and protocol::MacBytes. So every name here breaks at compile time, even though the functions themselves probably keep their behaviour.

I'll switch the using-directive to kavren::protocol and spell the codec calls and types with protocol:: to match the style of the other callers. MacBytes becomes kavren::protocol::MacBytes, and the CSV calls and record type go through kavren::usecases. Because this target sits at global scope, I still need to check that a bare protocol:: qualifier resolves here, for example through an alias or declaration somewhere in the included headers. If it doesn't, the calls need the full kavren::protocol:: prefix. I'm not adding namespace aliases that recreate the old names. That would keep the retired layout alive just for this one file and hide any later drift.

The checks themselves stay identical, and a build plus a short run over the existing corpus should confirm that. A valid IPv4 parse has every octet in 0 to 255. The dotted text is between 7 and 15 characters and parses back to the same values, and formatting bytes() gives the same text. MAC text is 17 characters and round-trips. A single CSV field followed by an empty field reads back as one record of two fields with no errors, and its Latin-1 form equals the input.